The module-file test that reads back thirty smallest-size records per list covers maps and map connections, but not the trigger and result lists inside a module event. A count-versus-bytes-left check could wrongly refuse those lists and go unnoticed. The test should cover them too.

The test ListsOfTheSmallestRecordsReadBack loops over four list kinds. For each one it builds a TModule holding thirty default records, saves it with Saved, and reads it back through TStream_Reader. The point is that the reader's check of a record count against the bytes left must accept a file whose records are as small as the format allows. Module events carry their own nested lists, Triggers and Results. Those counts probably pass through the same kind of check, and nothing tests them at their minimum record size.

I am raising the loop bound from 4 to 6 and leaving the existing four cases as they are. For the two new cases I add one event to m.Events.Events. In case 4 that event's Triggers holds thirty default entries, and in case 5 its Results does. The read-back assertions that already run after the loop body then cover both lists. Default-constructed entries are the smallest records, which is the edge this test is meant to probe.